Grouping files by likeness currently starts only at compression level 7, so level 6 keeps the tree's order and misses the gain. The header comment says that grouping at level 6 costs some 28 % more time, but sketching now runs at some 500 MB/s, and grouping costs level 6 only about 4 % more time on the benchmark corpus for 1.5 % smaller output. That trade is worth taking. Level 6 should group similar files and compressed files the same way levels 7 to 9 do. Level 1 should keep the tree's order so it stays close to its speed mark.

Today plan_options_for sets group_similar only when the level is 7 or higher. Levels 1 through 6 therefore leave entries in scan order. The header comment justifies this with old costs: 45 % more time at level 1 and 28 % at level 6. Those figures no longer hold now that sketching runs at some 500 MB/s. Reading plus sketching adds about 4 % at level 6 for 1.5 % smaller output, which fits a middle level. At level 1 it would add 10 to 15 %, and that pulls it away from its 100 MB/s mark under load, so level 1 stays as it is.

The fix is to lower the threshold in plan_options_for from 7 to 6 and rewrite the comment with the new costs and the reason level 1 is left out. I could add a separate speed knob or let callers choose grouping on their own. But PlanOptions already carries a single group_similar switch keyed on level, and all that changed is where the cost becomes acceptable. A finer control would only add surface. Levels 2 to 5 keep the tree's order, because the threshold comparison is `level >= 6`.

The test that pins this down is the repeats test about near copies. Its "kept" run now has to use level 5 and show moved_beside_similar of 0. Its "grouped" run uses level 6 and still expects two moves and one repeat in the same order. The test name and its comment should say level 6. The test on compressed files read backwards by name also compares against a kept run, which moves from level 6 to 5. The group_similar flag probably also gates order_compressed_by_name_end, and that needs a check. The grouped side of that test stays at level 9 and is unaffected.

Whatever else reads the level boundary still needs a look: documentation, help text, or any tool that lists what each level does. Nothing about the window-size rule changes, so the file larger than the window is still not compared. The test's expectation of two moved entries should hold unchanged.